Some single-statement `if` bodies in this dialog code still sit on the same line as the condition, without braces. Other windows are being brought to one style: every conditional body in braces, and `nullptr` in place of `NULL`. This file should follow that style with no change in behaviour, so the codebase reads consistently.

In this file, two conditionals keep their body on the same line as the condition, without braces. One is the early `break` in the `AskDenyOrAllow` loop, taken when the response is neither `GTK_RESPONSE_OK` nor `GTK_RESPONSE_ACCEPT`. The other is the `path = chosen` assignment in `ChooseSettings`, guarded by a null check. Both work correctly. They only break with the braced style the other window sources are adopting in the same sweep. In those files, `NULL` is also being replaced with `nullptr`. These hunks already use `nullptr`, so here the only task is to add braces.

I will wrap each body in braces and leave the conditions exactly as they are. The response check stays an AND of two inequalities. The `g_free(chosen)` call stays outside the null check, so it still runs when `chosen` is null, which `g_free` allows. No behaviour changes, so no new test is needed. The existing dialog flows should simply behave the same. The rest of the file probably still needs a look for other brace-less bodies or `NULL` uses.